The test sources no longer match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Braced initializer lists have no inner spaces. Short accessors are spread over several lines even though they fit on one. Long `<<` chains in data-driven tests pack several operands onto each line. The result is noisy, inconsistent diffs whenever someone runs the formatter. I want the test code, this main-window test included, reformatted to the current style, with no change in behaviour, so future edits show only real changes.

This is a pure layout pass, and the main-window test is one of several test files that drifted from the style the formatter now produces. Three spots in it differ. `scrollBar()` is written as a four-line body even though it fits on one line. `addTile()` and `header()` align wrapped arguments under the opening parenthesis of `Device(` and `QCOMPARE(`. The loop in `header()` iterates over `{"buttonDiag", "buttonAutoLock", "buttonRefresh"}` without spaces inside the braces. The wanted style uses a fixed continuation indent, spaced braced lists, and collapsed short functions. For the width comparison, the whole argument list goes on its own indented line after `QCOMPARE(`.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted and the next formatter run would touch them again. It is better to run the formatter over every test file at once. That covers the records test, whose `QTest::newRow` chains now get one operand per line, and the tiles test's `adapter` helper and `QCOMPARE`. It also covers the stress program's `Case` list and lambdas. Everything should come out of the same configuration, and nothing I write should depart from what the tool produces. Otherwise the churn comes back.

There are a few things to watch. String literals must stay byte-for-byte identical. That includes the firmware string `"Home_QX-500_FW1.10_FWDate:Dec 24 2016"` and the expected HTML in `header()`. Adjacent literal concatenations, like the two-piece info-box text in the tiles test, must keep their order. The argument order of the eight-parameter `Device` constructor must not shift. No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.